When the settings file turns out damaged or of another layout at start-up, it is kept aside and the program says so in a message box. That box has no parent and ignores the program's own error hooks. Tests that run a program with their own error sink, or two programs side by side, get a real modal box instead of the report reaching that program's hooks. The message should go where the rest of the program's start-up and closing errors go, so tests can see it without blocking.

Today setDamagedSettingsAside takes only the dataset and the reason. It renames the bad file aside, writes an empty one and then calls quillet::showError with a null parent. A null parent means the box belongs to no window, and the WindowHooks that the program block attaches to each of its windows are never consulted. So a program that was given an errorSink still gets a real message box here. Sibling calls in FormCreate and closeAllTables are moving to showStandaloneError(this, …), which looks up the hooks of the given window and hands the text to its errorSink when there is one. It falls back to an unparented showError otherwise. This helper should follow the same path.

I give the static helper a const QWidget *window and pass `this` from both call sites in OpenOptions: the failed read (DataSetError) and the layoutDifference mismatch. I don't pass the window as a parent to showError. The message stands on its own during start-up, the main window may not be shown yet, and parenting would still skip the hooks. Behaviour when no hooks are attached stays as before: an unparented critical box. The FileAccessError rethrow and the throw when the file cannot be kept aside are untouched, so those still stop start-up.

A test should run a program with an errorSink on a folder holding a damaged Options.cds, and on one holding a wrongly laid-out file. For each, it should check that the sink receives the text naming the kept-aside file and that no modal box appears. It should also check that a second program's sink receives nothing.